When the random-bet generators (by number and by percentage) produce bets, the user can only save them to a file. To work with them in the main window, they must reopen that file by hand through the "Desde fichero" base import. Offer to load the saved bets straight away as the main window's base, with K numbers per bet.

ImportarDesdeFichero does two jobs. It opens the file dialog, with K in the title when tipoJuego is 0, and reads sv.IndiceFiltro(), then it imports into ApuestasImportadas, ApuestasReducidas and the marked numbers. A caller that already has a path, such as a generator that has just saved its bets, cannot reuse the import without the dialog showing again. I am splitting the import body into ImportarDesdeFicheroEn, which takes the path and the filter index. ImportarDesdeFichero then returns that function's result after the dialog. This avoids copying the parsing code into a second loader, so the generators load "by the same import as its button".

In this file I add CargarComoBaseDesdeFichero. It calls FijarK, sets base to TipoBase::DesdeFichero, sets cargarExtras to false because generated bets carry no extras, resets CombinacionGuardada, and imports with filter index 1. I still need to confirm that index 1 matches the format GuardarApuestasConDialogo writes. The header comment only documents index 3 as ASD(json). A test should save a small MatrizApuestas, load it with a given K, and check the returned count, K, the base type and that extras are off.